The library bar behaves badly with material pages that link to web folders. Opening the bar contacts every linked server, so one slow or silent server holds up startup until it times out. A folder that cannot be listed reports its error again every time the user looks at it. When a downloaded material turns out to be damaged, the message names a meaningless temporary file rather than the item the user dragged. Web folders should be fetched only when opened, and each failure should be reported once. Cancelling a fetch should not count as a failure. Error messages should name the item by its library title and web address.

Today the bar probably reads each linked web folder's index while building the tree. That explains both symptoms at startup: a server that accepts the request and never answers stalls construction, and any failure pops a message before the user has done anything. Making those folders lazy fixes both. A web folder item gets a child indicator with no children. Its index is fetched the first time the item is expanded. The test can pin this down: the server's request count is zero after construction, no messages appear, and the top-level order stays "小物", "ウェブ", "沈黙", "索引なし".

Reporting a failure once needs per-item state. After a failed listing I mark the item so that collapsing and expanding it again, or making it the current item so the list pane asks for its contents, does not produce another message. The message itself begins with the folder's address followed by a newline and carries the code (the test expects "-40"). The marker belongs to the tree items, so Refresh, which rebuilds them, clears it. After a refresh the folder may complain again when next opened. The test checks exactly that: the message count is still one after Refresh and becomes two once "索引なし" is expanded again. A successful listing builds children from the index. The index is CP932 text with title and folder-name lines, and "sub.DIR" should map to a path ending in "/good/sub/".

Cancelling needs a different path. If the progress hook cancels the download of a silent server's index, nothing is wrong. The item should collapse, keep its indicator, stay unmarked, and be fetched again on the next expansion. I have to tell a cancel result apart from real error codes, or a cancel would both show a message and suppress later attempts. The test runs the expansion twice and expects the hook to fire once per attempt and no messages at all.

For damaged materials, the problem is that by the time the page code reports an error, the path has already been swapped for the local temporary download. I don't want to try to recover a name from that temporary file. The title should travel with the request instead. A double-click stores it next to the pending path as pendingLibTitle. A drag carries it in a second MIME format, kLibraryTitleMime, as UTF-8 beside the item path. The message then reads "title (url)" on its first line. When no title comes with the drag, it falls back to the file's stem from the URL, "box" for box.z4t. It must never contain "PNT", and the test checks for the damage code "-14".

Other places need to change with this. The web store and downloader should leave no temporary file behind after a failed download. Otherwise the store keeps listing a stale file: the existing store test would then count four files instead of three. Temporary target names also need fixing. A dot in a folder or host name is not an extension, and query strings and fragments must be ignored when picking one. Those belong in the downloader's own tests.

The damaged-material test has a few requirements. It uses the real sample box file cut in half and served from the loopback server. It sets a library local hook that routes to the store's MakeLocal, starts the figure service, and stops it on exit. It also checks that the drop adds no object.